Asking a document for its floating or inline shapes walks the entire main body every time, and only the requested kind is kept. A run that asks for the shapes once per row pays for a full body walk on each request. This is slow on large documents even when nothing has changed in between. Repeated requests should reuse what was already found, as long as the body has not been edited in a way that could add, remove or re-create a drawing. Both the floating and the inline lists should come out of a single walk.

Today the ShapeList constructor does all the work. It reaches the main part's body, collects the text-box stories, and walks for top-level drawings. It then keeps only the drawings whose `floating` flag matches the requested kind, resolving a text frame to its story or downgrading it to `Frame::Empty` when no story matches. Each Shapes or InlineShapes built this way repeats that walk, and half of what it finds is thrown away.

I plan to move the walk into a free function that sorts every drawing into a floating list and an inlined list in one pass. The Document keeps the last result. The harder part is deciding when that result goes stale. The story's `version()` is too eager, because it moves with every replacement, so caching on it would buy little during editing runs. I am adding a separate `outsideEdits()` counter on Story that only `invalidate` advances. The story's own replacements never add, remove or re-create drawing nodes; they move the surrounding nodes rather than copying them. So the nodes and story pointers a walk found still hold across those replacements. `invalidate` keeps its old effect on `mBuilt` and `mVersion` through a private helper, so Find's staleness check is unchanged. The constructor compares the cached `mainOutsideEdits` against the current count and rescans when they differ or no scan exists yet. Documents without a package still return early with an empty list.

The cached items hold raw `Story*` pointers to text-box stories. I still need to check that those stories outlive the scan, or are only re-created after an outside edit. Tests should cover several things: floating and inline lists are unchanged from before; a story replacement between two requests keeps the cached scan; an `invalidate` forces a fresh walk that sees an added or removed drawing.